Copying metadata from the source raster onto the converted output is one step today: it reads the items, drops those that describe the old values (the STATISTICS_ ones), and writes the rest straight onto the target. I want the choice of which items survive conversion to be available apart from the writing, so it can be checked or reused on its own. Output files must come out exactly as they do now.

At present `copyMetadata` walks the `GDALGetMetadata` list of `from`, keeps every item for which `describesOldValues` is false (anything not starting with "STATISTICS_"), builds a char* list with room for a terminator, and applies it to `to`. `describe` calls it twice, once for the dataset and once for band 1, and then sets the items from `plan.metadata` on the output dataset. Because filtering and writing are fused, the only way to see which items survive is to write them to a GDAL object and read them back. I will split it into a function that returns the kept "NAME=VALUE" strings from `from` and one that applies a given list to `to`. The writer takes the vector by value, since it needs mutable buffers through `data()` to build the char* array, and that way the caller's list is left untouched. A filter predicate alone would not help: the surviving list itself is what I need to get at.

The behaviour must not change. A test should check that on both the dataset and the band, "STATISTICS_"-prefixed items are dropped while others, including one that only has "STATISTICS" later in the name, are kept. It should also check that an empty or missing metadata list still yields an empty set, and that `plan.metadata` items are still applied after the kept ones, so a plan item with the same name takes the plan's value. Callers of the old function outside `describe` still need a look.